In the overland lake file, any line whose first word is "lake" in any letter case is taken as a LAKE card. A note such as "lake 1 is the pond in the middle" or "Lake levels in metres" therefore gets parsed as a card and gives confusing errors, or the run is refused for a repeated lake. Only LAKE in capitals should start a card, and every other line should be a note. When the cards do not match the map and some lines began with lake in small or mixed letters, the refusal should say so. That way a user who wrote cards in lower case understands why none were read.

Right now `read_lake_cards` skips every line whose first token does not match "LAKE" under `strcasecmp`. Any line starting with "lake", "Lake" or "LaKe" becomes a card and its numbers are read. A note that merely starts with the word fails on the number, and a lower-case line repeating a lake trips the repeated-lake check. The existing "repeated lake" test even depends on this, because its second card is written as "lake 1 10.2 0". The cause is the case-insensitive keyword match, when the file format treats every non-card line as free text.

I'll require an exact match, `word != "LAKE"`, so only capitals start a card. Plainly removing case-insensitivity would let someone who wrote all their cards in lower case get a bare "No LAKE cards encountered" with no hint why. So I keep a count of lines whose first word equals LAKE case-insensitively but not exactly. It goes back through a new `int& notes` out-parameter and into `check_lake_cards`. One `explain_notes` lambda prints a parenthetical in both the empty-cards and wrong-count refusals, just before "Program terminated." It matches singular and plural ("1 line … begins" versus "lines … begin") and names the path. I clear `word` before `tokens.text` so a blank line cannot leave an earlier token behind and be counted wrongly. "lakes:" does not compare equal to LAKE, so it is neither a card nor counted. That is fine, because it is plainly a note.

Callers need updating. `read_overland_lakes` owns the counter and passes it through. The signature changes of both helpers mean any other caller probably needs a look. The repeated-lake test has to use "LAKE" on both lines so it still checks the duplicate rule. Otherwise that rule would go untested and the case passes only by accident.

Tests should pin down three things. A file holding only "lake 1 10.05 0" is refused with the no-cards message plus the one-line explanation naming lake.txt, and the exact text should be checked. The bowl fixture that runs the model gets notes starting with "lake", "Lake" and "lakes:" around a real "LAKE 1 10.05 0". That proves those notes are ignored and the run proceeds with a single card against a one-lake map. The repeated-lake case stays, written in capitals.